A chart series that scrolls, adding a point at the end and dropping the oldest over and over, should not get slower as it runs, and reading its values should not force a full copy. The existing chart tests, including the baseline one, must still check the same values.

Today the baseline test compares line().xValues() and line().yValues() straight against std::vector<double>, which works because the accessors hand back vectors. For scrolling I want to drop the first point cheaply and keep the stored points as they are. Returning a fresh vector from every xValues() call would then cost a copy on each read, so the accessors will probably return a read-only view over the stored values instead. Once they do, a direct EXPECT_EQ against a vector no longer compiles, and gtest could not print the view on failure anyway.

I could add an equality operator between the view and a vector, but that does not fix the failure output and would spread into production headers. A small test helper, testsupport::Values, that copies a view into a vector fixes both. It goes in a shared chart_values.h that every chart test includes, this one included. Here the linear case must still give x of 100, 200, 300 and y of all zeros.